When a textor element stores its rich content directly in its own knot, loading reads every child knot as content. That includes the knots the element writes for its own sub-elements, so they come back as stray text. Loading should skip those knots and restore only the real content.

Right now LoadFrom picks a source knot. That is either the floating-content child or the element's own knot. It then calls LoadContent, which walks every child of the source and feeds each one to the content reader. When the content is not floating, the source is the element's own knot. SaveTo also writes the element's sub-elements into that knot, and those knots get read back as content. A floating content knot holds only content, so it is unaffected.

My fix is an optional list of knot names that LoadContent skips, defaulting to empty so InsertContent and other callers keep their behaviour. LoadFrom builds the list only when source == knot. I work the names out the same way saving decides them: for each child that is a sub-element, is saved by ShouldSaveChild, and is not stored in the parent node, I take its stored name. Rebuilding the names from the filer at load time matters. A snapshot writes knots that a file leaves out, such as a root's namespace. One edge case is that a real content knot whose name matches a sub-element's stored name would be skipped, so that needs a look. A test should round-trip an element that has non-floating rich content and a sub-element, both through a file and through a snapshot. It should check that the content is unchanged and has no extra entries.